Generating a version's deployment script gets slow when the catalogue holds many inline and user scripts, because each script text and each row goes through string handling before it is written. We want the writing to get cheaper, but the generated files must stay byte-for-byte the same: the same encoding, the same line breaks, the same macro results. This includes texts where a macro's value, or a "%" shared by two macros, makes a new macro appear. The "---- Demanda" lines must also keep their exact content, including a user name that holds macros.

Today each script text from the catalogue probably becomes a QString. Its macros are then replaced through the generator's expansion, which replaces the five macros one after another over the whole text: %_VERSAO_%, %_VERSAO_UNDER_%, %_VERSAO_REQ_%, %_PROJETO_% and %_DATA_%. The result is encoded to windows-1252 when it is written. The existing test already pins that rule: "%_%_PROJETO_%_%" becomes a date once DATA is the project name, because the project value builds a %_DATA_% macro that a later step replaces. The "---- Demanda" line for each row is also built from the row's values.

I want a faster path. It writes the UTF-8 bytes straight through and replaces macros where they stand, but only when that gives the same result as the sequential rule. A value is isolated when it is non-empty, has no "%", no CR or LF, and is not contained in any macro name. Only then can in-place replacement not build or break a macro. When that check fails, or for object scripts, the path declines and the current code does the work. I don't want a second, independent expansion algorithm, because it could quietly disagree with the existing rule. Keeping the old routine as the reference, and as the fallback, makes equality the thing to test.

So the test must use ReplaceMacros as the oracle, not hand-written expected strings. It covers three versions. The first is a normal one with a required version. The second has an empty required version, where a macro vanishes and two neighbours could join. The third has project and version DATA/1.0 with a required version of literally "%_DATA_%", where a replaced value is itself a macro. The texts cover CRLF, a lone trailing CR, a bare LF, all macros, a shared "%" in "%_DATA_%_VERSAO_%", a macro built across a replaced value in "%_PROJETO%_VERSAO_REQ_%_%", and non-ASCII text. That includes "ç", "€" (which windows-1252 has) and "中" (which it doesn't). There is also a text with stray percents and no macros. The expected bytes come from the text file class with the windows-1252 codec, so the encoding and any substitution stay in the existing writer.

Each text goes in twice. Type 2 is checked inside the Script_<version>.pdc body, between the "---- 2-CORPO" header line plus hyphen line and the closing hyphens. Type 4 with subtype 5 is checked as its own scrpatchNNN.pdc file, built with AddLines. The trailing-break handling counts there, because a text ending in CR, LF or CR LF must not gain an extra empty line. Every assertion carries the project and version, and each scrpatch assertion also the text, so that a failure says which case broke.

The demand line is the second thing to pin. Today it probably formats numbers and the date through QString, and I mean to append digits and bytes directly. The test uses a large attendance number (2000000000), a negative task, a non-ASCII user name and a timestamp that formats as 31/12/2024. A second row has no numbers or date, so it shows 0, 0 and the fixture's default date of 05/03/2024. That row's user name holds "%_PROJETO_% %_VERSAO_%", which must still expand to "ERP 17.1.1". That checks that macros reach the line only through the user name, and that such a name falls back to the exact path.

Besides the generator, the header needs the new helpers and state: the per-run date separator and a reusable line buffer. The test file needs the text file header for the expected-bytes helper.